Software dimming and the Night Shift tint undo each other on gamma displays. When a display is dimmed by gamma, its tint disappears, and tinting it afterwards only gets the dimming back if the caller passes the right level. Night Shift also has no proper way to take a display's tint off again. A gamma ramp should always show both the display's brightness level and its current tint, whichever was changed last. Removing the tint should leave the dimming in place, and a display that is neither dimmed nor tinted should get its original ramp back unchanged.

Today every write starts again from the display's original table, and the last write wins. `setGammaBrightness` scales the original by the level and ignores any tint. `applyColorTemperature` stores a `Tint` holding both kelvin and brightness in `m_lastTint` and writes original × factors × level. `removeGammaDimming` rewrites the stored tint at level 100, or writes the original ramp when there is no tint. So dimming a tinted display drops its tint. The tint also carries its own copy of the brightness, which can go stale. Nothing can clear a tint except restoring all originals.

The root cause is that the state is split the wrong way. I want the service to hold only one per-display fact it alone knows, the current tint (an optional kelvin in `m_tint`), and to take the level from the caller on every write. There is then one composition: original × level × tint, built by a static `composeTable`. `setGammaBrightness` writes it with the display's current tint. `applyColorTemperature` takes an optional kelvin, sets or erases the tint, and writes at the given brightness. `removeGammaDimming` becomes unnecessary, because writing at level 100 does the same job. I prefer this to keeping a `Tint` with a brightness and patching each path, because that brightness copy is what drifts. Keeping `composeTable` static lets a test check the arithmetic directly. The factors are multiplied channel factor first and then level, in 32-bit float, which matches what `writeTint` did, so tinted output should stay the same. The level is clamped to 0–100 as before.

The edge case is the neutral write. At level 100 or above with no tint, the old removal path wrote the recorded raw ramp back through `writeRamp`, and I keep that: the ramp goes back as read, whatever its length, and only otherwise does the composed table go out. `captureOriginalForWrite` still runs before every write, so a display first written while unreadable still gets the identity table as its original. The callers need updating. Anything that called `removeGammaDimming` now writes at full level, and the Night Shift caller has to pass an optional kelvin. The controller should probably route all gamma brightness writes through one place that reads the level and the current tint through the new `tint()` accessor.

Tests should pin down several things. The composition should match hand-computed values at a few entries for identity, distinct channels and a lifted calibration, at several levels, with and without a tint. Dimming after a tint should keep the tint. Tinting should use the level it is given. Clearing the tint should leave the dimming. An untinted write at full level should restore the raw ramp. Because that last case probably goes through `writeRamp` instead of `write`, existing dimming tests are better off checking the display's resulting table than the last table written.